The CCF creator's unit tests have grown long and repetitive. The save-check table lists many near-duplicate filename cases, and the save/pick test walks several separate scenarios with a second creator. It is hard to see what each check adds, and the suite costs more to read and keep up than it should. I want these two tests trimmed to one representative case per distinct refusal or behaviour. Every refusal message and its focus target, the code-page output, picking with too few fields, re-saving a picked file and the unwritable-folder failure must still be covered.

The save-check test clears `platform.messages` before each case, asserts there is exactly one message, and compares it to the expected text, caption, icon and buttons. Its table has fifteen rows. Several rows hit the same branch: two more rows for the backslash/slash/dot-dot rule besides `up\x.ccf`, three for the Windows-name rule (`a:b.ccf`, `con.ccf`, a trailing space), and a second out-of-range fake level (`0`) next to `150`. Each of these proves the same message and the same focus, `Combo1` or `Text2`. The per-row messages reach the same field list that the other rows already exercise.

I keep one row per distinct message and focus: no level set, bad fake level, bad real level (`Error - invalid level 149` on `Text3`), fake above real, empty name, too long, the slash rule, the Windows rule, a name the game cannot encode, and a path the game cannot encode. That is ten rows. Instead of clearing the message list and asserting a size of one each time, I check `platform.lastMessage()` per row. After the loop I assert that ten messages exist in total. That still proves each refusal shows exactly one message, with less work per row. The names in the case struct get shorter so that each row fits on a line. The closing check stays: only `prog` and `prog/keep` exist afterwards.

The save/pick test currently saves an ASCII set first, checks its message, and builds a reopened creator to check `ccfNames()` and picking. Then it saves again with a Unicode path and name to check the code page. Two saves and two creators are more than needed. I browse straight to `C:\Café\Don’t.dat` and save as `éééééééééééé.ccf`. That one save covers the dialog title and filter, the fake level kept as typed (`0144`), equal levels accepted, the name length counted in characters, the code-page bytes in the file, and the success message. Listing order is already pinned by the file-list test, so `ccfNames()` can go. I pick through the same creator. I drop the reopened code-page read-back and the vanished-file pick. I accept losing those two cases here. The remaining short-file case keeps the "could not read" path.

For the short file I use a different path, `C:\OTHER.DAT`, from the one in `three.ccf`. If the short file were wrongly applied, the fields would visibly change. I pick `three.ccf` and then `short.ccf`, and assert the fields still read `C:\CHIPS\SET.DAT|10|12` and that the last message names `short.ccf`. Picking `three.ccf` again and saving must rewrite it with the fourth line. After the program folder is removed, save must return `CommandResult::failed()` with the "could not be written, so nothing was saved" text. I join that string onto one line.

In the file-list test, the entry named just `ccf` repeats what `a.dat` and `x.ccf.bak` already show. Neither of those is listed. I drop it.

The companion window and other editor tests are being tightened the same way. The CCF window test no longer checks the too-short file, since the unit test owns that case. After this, the tests should still pin down every refusal's message text and focus, one message per refusal, the exact bytes written, fields left alone after a failed pick, and no success claimed on a failed write.